The dens tool refuses to measure a block file the user can't write to, because it opens files for writing. It also accepts a file longer than its header's block count as sound. It needs a proper command line with help text and clear exit statuses.

Today MeasureDensity opens the file with io::OpenUnit as an existing file, which probably asks for write access, so a read-only file comes back unmeasured. I'll open it with io::OpenUnitForReading instead. The only size check today is implicit, since a short file fails when a block read fails. A file that runs past its header's count passes as sound. Rather than write a second size rule here, I'll reuse store::FileSizeProblem from the verify code. I'll compare the header count against platform::Current().FileSize(path), so that dens and verify describe a size mismatch the same way. A file that doesn't agree with its header gets kUnmeasured before any block is walked. A huge count such as 2147483647 then fails cleanly and never drives a walk over blocks that don't exist.

The command-line handling moves into RunDens, which takes args and the output and error streams so it can be tested. --help or -h prints the usage to standard output and exits 0. An unknown option gets an error plus usage on standard error and exit 2. After "--", even a name starting with "-" counts as a file. Zero or two file names exit 3. I'll rewrite the tests as a table of command lines and damaged files: truncated, count too small, count far too large, a zero count, and broken entries. Each row checks the status and the message, and the header comment is updated to say "shorter or longer".